The histogram time-unit names (hours, minutes, seconds) and their lookup live inside the command-line checking code. Other parts of the program need to turn a unit number into its name, or a name into a number. Each should not need its own copy of that table. The names and matching rules should have one home.

Right now the command-line checking source keeps a private kTimeUnits table pairing "hours", "minutes" and "seconds" with kTimeUnitHours, kTimeUnitMinutes and kTimeUnitSeconds. TimeUnitByName matches names case-insensitively with AsciiUpper and throws CUsageError for an unknown name. The header exposes TimeUnitName, which returns the name, or the number as a string when no name fits. That ties a plain mapping to the CLI, so any non-CLI user of unit names has to include the CLI header. I'm moving the table and both lookups into core/TimeUnits.h. The core name lookup returns an optional rather than throwing, so core carries no usage-error policy.

The CLI then keeps a thin TimeUnitNumber wrapper. It raises the same "unknown time unit" message, and ReadTimeUnit calls it. The TimeUnitName declaration leaves the CLI header, which now includes core/TimeUnits.h. Existing callers of TimeUnitName probably need a look to confirm they pick it up from core. Tests should pin down case-insensitive matching, the unknown-name error text, and the number fallback for an unnamed unit.